In TextZuRtf, the two calls to Durchgehen pass their callbacks as inline lambdas. The formatter wraps each call so that the name or text argument is split from its call, which makes them hard to read. The calls should be easy to read, and the RTF output must not change.

TextZuRtf calls Durchgehen twice. Once it walks the font name (falling back to "Arial" when it is empty) with a per-character callback to schreiber.NamensZeichen and an empty line-break callback. Once it walks the text with schreiber.Zeichen and a callback that appends "\\par\r\n" to aus. Both calls put lambdas inline, so the formatter breaks the call after the opening parenthesis. I plan to bind each non-trivial lambda to a descriptively named const local (namensZeichen, zeichen, absatz) and pass those, so each call fits on one line. The empty no-op stays inline because naming it adds nothing. I am not restructuring Durchgehen itself, since the problem is only how the calls read.

The lambdas keep their [&] captures and are called as before, so behaviour should not change. One thing still needs a look: how Durchgehen takes its callables. It now receives const lvalues instead of temporaries. If it takes them by non-const reference, this would not compile; moving from them would only copy them. The lambdas' own operator() is already const, so calling them is fine. A test should confirm the output is byte-identical for a font with an empty name and for text that contains line breaks.